Saving, loading and renumbering pages do not coordinate with the resource thread that writes archive streams and purges decoded pictures. The document guards these steps with a lock of its own that the resource side never takes, so the two can interleave on the archive. Resource classes and the purge thread also need to be registered, started and stopped with the engine's units. Saving a long document should keep memory bounded by purging decoded resources after each page.

Today the document exposes a static recursive mutex through a free function declared in the document header. ShiftPageStreamsUp and RemovePageStreams take it here, and the load and save paths take it too: LoadFromArchive, LoadPage, SaveToArchive and TWorkingScope. Nothing on the resource side takes that mutex, so once the resource thread exists it would exclude nothing. A comment in SaveToArchive already expects the resource thread's purge after each page to come with the resources. I am wiring that in, so InitializeUnits registers TdtpResource, starts the resource thread and registers the bitmap resource, and FinalizeUnits stops the thread. With that in place the guard has to be the resource thread's own lock, TResourcesLock, and not a second mutex beside it. A second mutex would mean two locks and an order between them that everyone must remember. One lock gives one rule: it is taken before the archive's own lock. So I drop the exported function and the header declaration. In this file the accessor becomes a file-local ResourceLock in the anonymous namespace. The load and save paths lock a TResourcesLock instance instead.

I still need to confirm some things in the resource code. TResourcesLock must be re-entrant, because TWorkingScope and LoadFromArchive may nest around LoadPage the way the recursive mutex allowed. PurgeResources must be callable while the lock is held. SaveToArchive purges after every page, including unchanged stored pages it skips. Tests should check three things: renumbering and saving never overlap a resource-thread stream write, memory stays flat across a long save, and finalize stops the thread cleanly.